The tool can send SMS, decode PDUs and query the phone, but it cannot read what is stored in the phone's message memory. Users want to list the stored messages (all or only unread, optionally as JSON), delete messages by the index the listing shows, and watch for incoming messages until interrupted. This lets them manage the inbox from the command line instead of on the handset.

Today `run` dispatches on `a.command` to the query, send and decode handlers, each checking its operands and calling `usageError` on misuse. There is no path into the phone's message memory. The inbox work lives in a new unit with its own options struct and three entry points: `RunList`, `RunDelete` and `RunWatch`. I'll add one branch that fills a shared `TInboxOptions` from the arguments, rather than three separate branches that each repeat the port check and option copying. The branch copies port, waitSeconds, json, quiet, and unreadOnly, which it derives from `a.listed`. The argument parser probably already has to accept `list`, `delete`, `watch`, the listed choice and `--quiet`. That still needs a look.

Every one of these commands needs `--port`. `delete` needs at least one operand, and each one must be digits only, one to three characters long. So "0" to "999" pass, while an empty string, a sign, or "1000" gets a usage error that quotes the bad value. That check also keeps `std::stoi` from throwing. `list` and `watch` reject any operand. Tests should cover a missing port, a delete with no index, a delete with a non-numeric or four-digit index, and stray operands on list or watch. They should also confirm that a valid delete passes all of its indexes on in order.